The test-support and benchmark sources are not formatted the way the project's formatter now lays them out. One-line function bodies are squeezed onto the signature line, and some lines run past the column limit. Everything should be brought in line with the formatter's output so that a formatting check passes. Later diffs should carry only real edits, not whitespace noise. Behaviour must not change.

In the test helper file, several small members keep their whole body on the signature line: the destructors of ScopedCurrentDir and ScopedEnv, TempDir::Read, and DemoDir, which returns fs::path(QUILLOWBEE_DEMO_DIR). The formatter settings now in force probably no longer allow short functions on a single line, so each of these needs braces on their own lines with the body indented. The other sources show the same drift. The benchmark's DemoDir and ProgramPath are one-liners. A test has a comment-bearing line past the column limit and lambdas that overflow. There is an access specifier at column zero that the style now indents by two. A multi-line lambda argument is wrapped differently from how the formatter wraps it.

I am not hand-picking a style per file. I run the formatter across the tree and accept its output, even where it is awkward. For example, it splits scratch.Path() across lines because of the trailing comment. Moving that comment would be a content edit, which I want to keep out of this pass. Nothing semantic changes: the same calls, the same order, the same return values. So there is nothing new to test. The existing suite should still build and pass, and a format check should now report no differences.